When the program ends without a save, through a crash or a killed process, the unsaved work is lost. On the next start the program should offer what was left. Each recovered copy should open as though its transfer file had been opened and then changed, or as unsaved new data if it never had a file. The showcase validity question should not be asked again for work in progress. Also, a schema file that an older transfer file carries beside it should be brought up to date, so newer files are not rejected.

Today OpenTransferFile reads the file with TOVXML_Data. On success it sets FileName, clears and rebuilds the tabs and moves the tracks and showcase into Main.DataSet. If any page exists, it activates the first page, calls AfterOpen and then CheckShowcaseValidityPeriod(false). A recovery copy needs all of that except two things: FileName must be the origin, not the copy's own path, and the showcase question must be left out. So I move everything after the read into a private Install(reader, path) that returns false when no page is left. OpenTransferFile asks the showcase question only when Install succeeds, which keeps its current behaviour. The new OpenRecoveryCopy reads the copy against the program's schema like any transfer file, installs it under the origin, and returns false only when the read fails. In that case the shown data set stays as it is. An empty origin clears FileName, so the first save asks for a file.

AfterOpen in the wiring marks the history clean and removes the recovery files. For a recovered copy that is probably wrong, because the work should count as changed. I need to check that OfferRecovery marks the data modified afterwards and that nothing needed is removed too early.

PlaceSchema currently accepts an existing schema whenever SchemaMatchesVersion passes. An earlier edition of the program's own schema, from before integers took surrounding blanks, carries the same version. It stays in place and then rejects values that the current schema accepts. I add a check, IsEarlierProgramSchema, so that edition is replaced by the master copy. A test should show that edition being recognised and replaced, and that recovery does not ask the showcase question.